A picture field in a static control cannot show metafiles today. An .emf or .wmf file chosen for a "Picture" field is handled like any other image and does not appear as a drawing. Such files should display, drawn to fill the whole control at its creation size rather than at the picture's own size. That includes the common .wmf files that begin with a placeable header.

Right now LoadPicture picks only between kNativeIcon and kNativeBitmap. Anything that is not .ico, .bmp or .dib goes through convertImage to become a bitmap. setImage then sets SS_ICON or SS_BITMAP, adding SS_CENTERIMAGE for bitmaps. So a metafile is either converted or lost, and nothing keeps it as vector data. I'll let .emf go through AcquireImage as a new metafile kind. For that kind, setImage switches the type to SS_ENHMETAFILE, resizes the window to the creation rectangle and hands the handle over with STM_SETIMAGE. The control's own stretch then covers the client area. Most .wmf files begin with a 22-byte placeable header, keyed 0x9AC6CDD7, which the conversion to an enhanced metafile refuses. So I'll read the file myself, capped at 64 MB, skip that header when it is there, and build a non-cached enhanced metafile. A failed .emf load must not print the "LoadBitmap Failed" text.

The test loads a half-blue .emf and a placeable .wmf. For each it checks that the style type is SS_ENHMETAFILE, that the picture is an OBJ_ENHMETAFILE and that the client width is 120. It then checks that the right half renders blue and the left half does not.